A progressive JPEG can hold a huge number of tiny scans. The decoder walks every block of the picture again for each one, so a few megabytes of such scans over a large picture can keep decoding busy for tens of seconds. Today Probe accepts these files because their sides are within limits. Probe should refuse JPEGs with an absurd number of scans, as it already refuses oversized pictures, while ordinary progressive JPEGs keep working. A file should never be able to stall decoding this way.

Probe reads the picture's size and refuses it only when a side is non-positive or larger than kMaxSide. The cost of decoding a progressive JPEG grows with the number of scans times the picture area, and nothing bounds that count. A real picture has around ten scans, so I can set a cap at 100, well above that, and refuse anything over it at the same point where the side check refuses. Decode probably goes through Probe first, and the test should confirm it refuses these files too.

To count scans I walk the marker segments after the SOI. I skip fill bytes, step past the markers that have no length (TEM, RST0 to RST7, and SOI itself), and otherwise jump by the segment length. I stop at EOI, or I return early when a byte where a marker should be is not 0xFF, since the decoder would refuse that file anyway. After each SOS segment I scan forward through the entropy-coded data to the next 0xFF that is not a stuffed 0x00 and not a restart marker. The loop stops once the count passes the limit, so a file with thousands of scans costs only a linear pass over its bytes. I run the count only when the bytes start with FF D8. Truncated lengths just end the walk.

The test should build a small real JPEG and repeat its single scan n times. At 10 and 100 scans Probe must still accept it. At 101 and 5000 both Probe and Decode must refuse it. Together these cases check both sides of the boundary exactly.